The test that prints the questionnaire through the machine's CUPS PDF queue is flaky when another test run on the same machine prints to that queue at the same moment. The output directories are shared, so the test can pick up someone else's fresh PDF as its own and then fail on the page comparison or the size check. The test should recognise its own page among all the PDFs that appeared since it printed, judged by whether the page looks like the reference. It should fail only when none of them does, and the failure should explain what it looked at.

Today `WaitForPdfWith` polls the cups-pdf output directories every 250 ms for up to the deadline it is given. The test passes 120000 ms. In each directory the files come newest first by modification time, and the loop stops at the first file older than two seconds before `since`. The first PDF that reads with at least one page is returned. After that the test checks the page count, title and A4 size, renders the page, and compares the ink profiles of rows and columns with the reference render, using EXPECT assertions.

The weakness is the phrase "first new PDF". The queue belongs to the machine, not to the test. A parallel run, such as a second checkout or another CI job on the same host, can drop its own PDF into the same directory. If that file is newer, or is ready sooner, the test claims it and then fails the picture comparison, or even the `ASSERT_EQ` on size. The failure says nothing about a foreign file being involved.

Waiting longer or checking timestamps more tightly would not help, because both jobs' files fall inside the window. Matching the title is not reliable either: the title only has to contain "Untitle", which any run of the same program would also produce. The content is the one thing that tells the files apart, and the test already knows how to compare content. So I am moving the picture comparison in front of the choice. I am replacing the waiting helper with `PdfsSince`, which only lists every new, fully readable PDF without sleeping. The polling loop moves into the test. It renders the reference once, then renders each candidate not seen before and accepts the first one whose ink profiles match on both axes with the same thresholds as now: inkedRef above 150 for rows or 250 for columns, and missing and extra each no more than a fiftieth of their ink totals. Candidates it has already judged go into a `seen` list, so a non-matching file is not rendered again on every 250 ms pass. It also keeps each render under its own name ("out" plus the count) so renders do not overwrite each other.

Edge cases need care. A candidate whose render is null or a different size fails quietly instead of aborting, since it may simply belong to someone else. A file that is still half written is skipped by `PdfsSince` because it reads as zero pages. It is not yet in `seen`, so a later pass picks it up once it is complete. The reference render must be asserted non-null before the loop. Otherwise every candidate would fail to match and the test would wait the full two minutes for nothing.

The comparison can no longer raise EXPECT failures per candidate, because a foreign file is expected not to match. Instead I collect a text record of each mismatch: the path, the axis, the missing and extra counts, and the ink totals. If nothing matches before the deadline, the final ASSERT prints the directories, every new file seen, and that record, which should make a real regression easy to tell apart from a crowded queue. The page count, title and size checks stay on the chosen file, and that file is still kept for a look and then removed.

What the test pins down is unchanged: our questionnaire comes out of CUPS as a one-page A4 PDF that looks like the reference. The difference is that another job's output alongside it no longer breaks the test.